The ZY5 device page has nothing on it. Its constructor only sizes the page, so opening a ZY5 shows an empty page. There is no picture to click into, no button, LED or pointer settings, no bar to switch between them, no "restore factory settings" action, and no way back. The page should behave like the other device pages. It should show the mouse picture first. Clicking the picture should reveal the three settings pages with their switcher, a restore button that asks for confirmation, and a return control. The device should be read as the settings appear. Tests must be able to drive the page by clicking that picture.

Today the Tavri_ZY5 constructor does one thing: it calls setGeometry(0, 0, 1200, 750) on a DevicePage. Nothing else builds the page's widgets there. The slots it needs, close_widget and the others the page uses, are methods on the class, but no control connects to them. A ZY5 page opened by the main window, through the model row's create_page, is therefore blank. The new test fixture also expects a picture_button() accessor that it can click with QTest to enter the page. So the widgets must exist and be reachable from outside.

I will split the construction into three helpers, called in order. create_settings goes first, because later connections need the settings stack to exist. create_picture comes next and needs that stack. create_buttons comes last and hooks into the picture's clicked signal. create_settings builds a hidden QStackedWidget of 1200 by 670 and puts the ZY5_Btn_Config, ZY5_Led_Config and ZY5_Pointer_Config pages into it, each sized the same. create_picture makes a QPushButton styled with the ZY5_top image. Its clicked signal hides the picture, calls enter_widget, shows the stack and calls get_dev_path, so the device is read as the settings appear. It also shows a ZY5_Nav_Bar, placed at the bottom of the 670-pixel area, whose nav_btn_selected drives the stack's setCurrentIndex. create_buttons adds a hidden restore button using the shared style_push_button. That button opens a PopBox, and the PopBox's ok_clicked calls set_zy5_default. It also adds a hidden return button with style_return_button that calls close_widget. Both buttons appear on the same picture click. I keep the device exchanges out of this file and note at the top that they live in Tavri_ZY5_reports.cpp, so this file holds only widgets.

I could wire everything from a single "entered" slot. Instead, each widget reacts directly to the picture's clicked signal. Each connection is then self-contained, and the order of show calls follows the order of connections. One ordering point matters. The stack is shown before get_dev_path runs, so the config pages are visible when the read fills them in. I should also check that the pages cope with being populated while they are visible.

The header needs the new member pointers: m_settingsStack, the three config pages, m_pictureButton, m_navBar, m_restoreButton, m_popBox and m_returnButton. It also needs declarations for the three helpers and a picture_button() getter for the fixture. The sibling QV8 page now uses a shared wait_processing_events from common/ResponsiveWait.h rather than a local settle loop. If the ZY5 restore path needs to wait for the mouse to settle, it should probably use the same helper.

Tests through the fixture should pin down a few things. Before the click, the stack, nav bar, restore and return buttons are hidden. After clicking picture_button(), the picture is hidden and they are shown. Entering reads the device without the simulated ZY5 logging any "zy5 rejected" line. Choosing a nav entry changes the stack's current page. Confirming the PopBox triggers the restore writes, and cancelling it does not.